The source files use mixed brace and wrapping styles. Function bodies open their braces on the next line, and short if-bodies sit on their own line. Comment columns drift, and some long initializer lists are packed unevenly. The code should be brought to one consistent formatting style across the project, with no change in behaviour, so that future changes stay small and easy to review.

In the glyph file, drawGlyph and CommandGlyph open their braces on a separate line. The cache hit and the unknown-name guard in CommandGlyph each split a single return across two lines. The static list of known command names ("incluir" through "editar") is wrapped six per line with no alignment. Other files show the same habits: Ui, SetUi, ShowAviScope, MensErro, the test helpers and the comment columns in Shown. The cause is that no formatter setting is enforced, so people format by hand. I'm applying the formatter across the tree rather than editing each file manually, because a shared setup keeps the result stable and repeatable. The rules are attached braces, short if-statements kept on one line, a narrower column limit, aligned trailing comments and one case label per line.

This is purely cosmetic. The set and order of known names stays the same, and so do the cache key built from name, '@' and size, and the 1x/2x pixmap loop. The reflowed list now lays the names out five per row in aligned columns, and I'll check that no string was dropped or reordered along the way. No test needs new assertions. The existing suite should pass unchanged, and a CommandGlyph call with an unknown name should still return a null icon.